When nothing is playing, the SDL audio thread still wakes every block just to mix and hand back silence. It should instead sleep until a sound actually starts, then wake right away so the first block it mixes begins with that sound's first frame. Closing the device must still be able to stop a sleeping thread. The audio tests have no way to check this yet, because they only drive the mixer from the test thread. They need a way to run a real output thread, see whether it sleeps, and read the block it mixes after waking.

The shared audio test header currently offers only synchronous helpers such as Read16. Tests drive the mixer through ManualDevice's Render on the test thread, so nothing ever blocks. Once the SDL callback calls the mixer's WaitForVoice before Mix, the behaviour I need to check lives on another thread. The tests have to start a real thread, see whether it parks in the wait or mixes at once, and then read the block it produces after a Play. I want one helper the mixer, SDL and game sound tests can all share, so it belongs in this header.

The helper is an OutputThread that does what the SDL callback does: WaitForVoice, then Mix a block of the given number of frames. I run it through std::async so the mixed block comes back through the future and needs no shared buffer. Rests() polls until the mixer reports IsResting or the future is ready, then returns IsResting. A thread that mixed at once therefore reads as false, and a late start does not read as a failure. Block() returns an empty vector if the thread never wakes, so a missed wake fails the test's expectations instead of hanging it. Mixed() checks valid() because get() consumes the future. The destructor calls Release before waiting, so a thread still resting at the end of a case can exit. SdlDevice's destructor probably needs the same Release before it closes the device.

The polling goes into an Eventually helper with a ten-second deadline, yielding between checks. A stuck wait should turn into a failed expectation rather than a hung test run. The tests should pin down which buffer states let the thread rest and which keep it mixing, and that a Play wakes it with the voice's first frame in the block.